Every time a panel becomes key, the app checks whether another program changed the open list, and it reads and digests the whole file on the interface thread to do so. On a long list this takes a good part of a second, and the window stalls on every activation even when nothing changed. The check should no longer hold up the interface. Its answer should be acted on according to how things stand when it arrives. Work committed while the check runs must never be written over another program's text or silently dropped, including when the user reloads, quits or closes during the check.

Today `checkForExternalChanges` returns early if the writer is busy. Otherwise, after settling moves and replaced files, it calls `FileState::read` directly with the last persisted content mark and compares the result on the spot, so reading and hashing happen inside the call. The look after a save, `startChangeCheck`, already runs on `m_writer` through a local `Check` struct. That struct compares against the written bytes when it still has them and otherwise against the mark. So the slow part is solved for one path and not for the activation path.

I will lift that local struct into a shared `FileCheck` that carries a path, the expected mark, optional written bytes, a `run(service)` method and a `same`/`failure` result. Both paths will use it. The activation check will go onto the writer, the same queue the saves use, rather than onto a separate worker or a concurrent task. The writer serializes work, so a save committed during a check waits behind it. Once the check answers "different", that save can be dropped as a conflict instead of being written over the other program's text. A parallel reader would lose that ordering.

The answer must be judged against the state at the moment it arrives, not when the check started. I will capture `m_fileRevision` when the check starts. If the revision has changed, or a file move is being waited on, the answer concerns a text or path that is no longer the document's, so I will only set `m_checkWaitsForWriter` and ask again. Otherwise, if a file is still selected, saving is not blocked and no recovery alert is showing, I will take in the failure or the comparison then. At that point `hasUnpersistedChanges` tells a reload apart from a conflict. Settling a move can itself hand the writer work, so `isWriting` has to be checked a second time after the settle calls. After taking in the answer I will run the work that was waiting for the writer, guarded with a `QPointer` in case the controller goes away.

Several timing cases need care. If the user activates the window several times while a check runs, the checks should collapse into one further read after the running one, so a change made after the first read is still found. If a watcher report arrives while the check runs, it has to be looked at after the writer finishes, not lost because the check said "same". The next case is a file moved away while the check finds the path empty. Another list opened meanwhile must never receive the old list's answer. Reload, quit and controller destruction must wait for the answer, so that a pending change is asked about rather than written or lost.

The tests should pin each of these. Right after `checkForExternalChanges` the controller should still be writing, in sync, and showing "Loaded list.vesk", which proves nothing was decided early. Then each scenario should check the final status, sync state, alerts and bytes on disk. For "changed again" and "activated again", the test must change the file only after the writer has read it, or the race is meaningless. A small inotify watch for IN_CLOSE_NOWRITE, created before the check starts and polled with a timeout, makes this deterministic. A separate test should delete the controller mid-check, with and without a committed item, and confirm that the other program's bytes remain and no alert appears.

Outside the tests, a `--activation` mode in the sync benchmark should time the interface thread's CPU time, the wall time of the call and the wall time until the answer on an unchanged long list. It should build against trees with or without the new check type, so the improvement can be measured.